When a 23.976 fps movie is split and the clips are written as Matroska, the clips do not carry the source's exact rate. Matroska keeps its times on a coarse clock, so a reader has to work out the rate from the packet times, and the clips can look like they run at some nearby rate instead of 24000/1001. Each output container should state the input's exact rate, Matroska included, so players and later tools see the same rate the source had. The rate tests should check that rate for every output family.

In the rate test, `StatedRate` opens a clip, runs `avformat_find_stream_info` and returns the `r_frame_rate` of the first video stream, or {0, 1} when there is no video. For the MP4 family that works, because the time scale gives the rate. Matroska is different. Its timestamps are probably in milliseconds, so `r_frame_rate` is only a guess from rounded times. The place where Matroska can hold an exact rate is the frame length it keeps per track, and FFmpeg probably reports that as `avg_frame_rate`.

On the writing side, `CEncodeEngine::AddVideoStream` sets `time_base` on the output stream but not `avg_frame_rate`. A writer that stores a rate of its own, like Matroska's frame length, has nothing to store. I will set `os->pStream->avg_frame_rate = rate` next to the time base, with a short comment that says why. I am not changing the codec time base, because the other writers already get the right rate from it.

In the test, I will read `avg_frame_rate` when its numerator is positive and fall back to `r_frame_rate` otherwise. A stream with no stated average then still gives a value, and a file with no video still gives {0, 1}. I am not reading `avg_frame_rate` alone, because it could be empty for some containers. I will update the comment above `StatedRate` to match, and reflow the `RunOn` signature and the container loop in `RateCases`. The cases stay as they are: one marked 4-second 24000/1001 input for each of mp4, mov, matroska, avi and mpeg, each expecting 24000/1001. The matroska case is the one that pins down the fix. I still need to check that the avi and mpeg clips report a sensible `avg_frame_rate`, since the test now prefers it for them too.